When the copy program delivers a file on a POSIX system, the file comes out with fixed permissions, 0644, whatever mode the bundle records for it. An executable packed as 0755 therefore arrives without its execute bits. Delivered files should carry the recorded read, write and execute bits, less the user's umask. Setuid, setgid and sticky bits must be dropped.

Today PosixFileLayer writes a created file to a temporary name and puts it in place on close. Nothing lets a caller choose its permission bits, and the existing test expects 0644. The FileLayer interface needs a call that gives a created file a mode. In the POSIX layer I will fchmod the open handle before close, masking to 0777 and removing the process umask. fchmod does not apply the umask itself, so I read it with umask(0) and restore it at once. A handle that is unknown, or one with a negative slot, is ignored. MemoryFileLayer keeps the mode as given, masked to 0777, logs "set_mode", and carries it onto the node at close. ForwardingFileLayer passes the call through.

The test for the POSIX layer should vary the umask around each create. It must check that 0777 under a umask of 027 gives 0750, that 06755 loses its high bits, and that 0400 stays 0400. It should chmod the file back between cases so the next create can replace it.